Header and footer placeholders are filled by two separate copies of the same logic: the footer step of the in-run merge and the header step of the preface pass. Both stories should fill placeholders identically, with optional tracing before each replacement, so they cannot drift apart.

Today `EvaluateFooter` walks the primary footer's inline shapes from last to first. It skips those without an OLE object and those that are not KORI elements. It calls `getValue` when the result is 2 or below, records every result other than `eExtractOk`, and replaces the shape with `DisplayString()`. Its own comment says this mirrors the preface pass's header, which probably holds a near-identical loop. I want one function that fills any story range, with an optional trace before each replacement, since the header side probably traces and the footer does not. The context struct becomes `SStoryValues`, because it no longer belongs only to the footer, and `MergeIntoReport` takes it under the new name.

Going last to first still matters, because replacing a shape's range with text shifts the later indexes. The new function raises `CComError`, so each caller chooses how to handle it. The footer keeps swallowing the error and keeps its `Count() > 0` guard. The header caller still needs a look to switch over and keep its own error handling. The footer test should use two controls in one footer and count how often the host is asked. That pins down the per-shape extraction and that each placeholder is replaced.